Text that ends in the middle of a UTF-8 multi-byte sequence decodes without any error being reported, so the truncation goes unnoticed and the damaged file looks like valid UTF-8. A cut-off sequence at the end of the input should count as a decoding error.

Today Utf8Decoder builds a QStringDecoder for Utf8 with only ConvertInitialBom, so a leading byte order mark stays a character and gets written back. Without any other flag the decoder is stateful: if the input stops partway through a multi-byte sequence, it probably keeps those bytes as pending state for a later chunk instead of flagging them. We decode a whole buffer in one call, so that pending state is never resolved and hasError stays false. Adding the Stateless flag makes the decoder treat each call as complete input, so trailing incomplete bytes become an error.

Combining the flags keeps the BOM behaviour unchanged. I still need to check whether any caller feeds data in chunks, because Stateless would break that. A test should check that bytes cut mid-sequence at the end report an error, and that a complete multi-byte character and a leading BOM still decode cleanly.